When writing to the log file fails, logging is switched off, but the reason the system gave is lost. We want that reason kept and readable afterwards. This should cover both a file that cannot be opened and a write that fails in a file that did open, so users can see why logging stopped.

Today AddToLogFile turns global_keeping_log off when writing fails. The existing test covers the case where the log path lies in a missing directory. After that nothing records why logging stopped. The errno at the point of failure is the only useful detail. By the time anyone asks, it has probably been overwritten by later calls. So I want to capture it right where the failure is detected and expose it through an accessor, LogWriteError(). A global errno check would not survive that long.

There are two failure points to handle. One is the open, where a missing directory gives ENOENT. The other is the write or flush on a file that opened fine, which is easy to miss. I need to check where the writing code actually learns about the error, since buffered writes may only fail on flush or close. The test should pin ENOENT for the missing directory, then point the log at /dev/full, whose writes fail with ENOSPC. It should expect logging to switch off and LogWriteError() to return ENOSPC. The test also needs <cerrno>.